The StoredProcs routines quietly use the program's global connection. Only the server date has an overload that takes a connection, and loading the default radiologist has none. Every database read here should run on the connection the caller supplies, so that callers and tests control which connection is used.

Right now the header offers GetServerDateText() on the program's connection, plus an overload that takes a db::Connection. LoadDefaultRadiologist() and PendingRequestsQuery() are free functions. The no-argument form leans on global state, and that makes it hard to tell which connection a read goes to. ModFunc and the shell records are moving to objects built on a connection, so I'll do the same here. I'll add a StoredProcs class that holds a db::Connection& and drop both free forms of the date function. That's better than adding more overloads, which would keep the hidden global path alive.

PendingRequestsQuery only builds a db::Statement and never touches a connection, so it becomes static. The caller still opens it on whatever connection it has.

Callers need updating. PatientChecks::accountClosedToday will build StoredProcs(conn_). Everything else that calls LoadDefaultRadiologist or GetServerDateText still needs a look.

The tests should pin down three things. The date comes back as "03/05/2031" for 5 March 2031. Exactly that one select is sent. The static query renders "RADIOLOGY..spRadio_CheckPending 'WC'".